The menu can be exported as a CSV file, but there is no way to hand it to someone as a real Excel workbook. There is also no way to bring an edited spreadsheet back in. Users who keep their prices in Excel have to retype every change by hand. We want two things. One is an export to an Excel table, in the same columns as the CSV. The other is an import of an .xlsx or .csv sheet that shows the planned changes first and asks which column means what when the headings are not recognised. The new messages and dialogs must be translatable like everything else in the program.

RegisterProgramTexts is where the main window feeds every German text into the translation table. It walks a list of message-text lists from the modules: document, output, print form, readability, picture problems, QR codes, and the dialogs' messageTexts. It then adds a hand-written set of one-off status texts such as "CSV-Datei geschrieben: %1". Finally it builds throwaway instances of dialogs, like TPriceChangeForm with an empty Catalogue, and runs TranslateComponents on them so that their labels and captions are registered too. Any text missing from these lists never reaches the translation table.

The Excel export and the sheet import bring new texts from three places. The sheet reading and planning code has its messages, which I collect through SheetFileMessageTexts. The preview dialog and the column-mapping dialog each expose messageTexts. The status line for the new export needs "Excel-Tabelle geschrieben: %1" next to the CSV and PDF ones. I add the three lists to the existing loop and the status text to the u"" list, rather than starting a separate registration path. That keeps the one place a translator's table is built from complete.

The dialogs also need their widget texts registered, and I follow the TPriceChangeForm pattern for that. I build a TImportPreviewForm from an empty ImportPlan and an empty QString. I build a TColumnMapForm from an empty SheetRow as the header and a default SheetColumns. Both constructors must cope with empty input without touching data they assume exists. That is an edge case I still need to check in their code, since a column map with no header cells or a plan with no rows should simply yield empty lists. The new includes for the two dialog headers and for export/sheetfile.h go at the top.

Elsewhere the menu gains the export and import actions with their file dialogs, and the command line gains --export-xlsx and --import. A test should check three things. The translation table built at startup contains the new status text. It contains a sample message from each of the three new message lists. It contains the captions of both dialogs. Building the dialogs with empty inputs must not crash.